In the coordinates table, a click on an object point (object-points view) is meant to put that point's number into the No. field of the object measuring frame when that frame is open. Today nothing happens there: the number never arrives. Image points already work with the image measuring frame. Users expect the same behaviour for object points so they can pick a point from the table instead of typing its number.

In TFramePoints::ListView1Click, the object-point path asks pointEditOf for the edit of "FrameObjectMeas". That helper returns a QSpinBox, either from a TFrameImageMeas child or from a spin box named EditPoint. The object frame's EditPoint is a QLineEdit, judging by the test setting and reading it through text(). So no spin box is found, nullptr comes back, and the number is dropped silently. Returning a pointer to a single widget type can't cover both frames. I'll replace the helper with putPointNumber, which writes the number itself. It uses setValue for the image frame and the named spin box, and setText(QString::number) for TFrameObjectMeas. The visibility check stays, so hidden frames are still left alone. This needs the TFrameObjectMeas and QLineEdit includes in the table's source. Both call sites in ListView1Click move to the new helper. The image path should behave as before.

For the test, I'll extend the road test in which object points are measured through the main window. It needs the info frames registered, so DemoMeasureRoad takes RegisterInfoFrames. The test finds FramePoints, shows it, and sets CurrentObject to the measured body. Then it fills the table with ptObjectPoints, selects point 101, calls ListView1Click, and expects frame->EditPoint->text() to be "101". The object frame must still be visible at that moment, so this goes before the Close click.